The packet link keeps its link state and its receiver-found flag in a single process-wide record. That means only one detection run can talk to a receiver at a time. We want several runs on different ports to go side by side, each with its own link state and its own flag, so a probe reply on one port cannot set another run's flag. For that, the sending, polling and flag-binding operations have to work on a link record the caller names. The in-process simulator tests should keep passing after the switch, with each test file owning its own link record.

Today SendProbe() and SendPortConfig(&request) take no link argument and write to a global ReceiverLink. BindReceiverFound(&flag) sets the one flag a probe reply raises. The detector reaches all of this through the LiveReceiverPort() singleton. These globals are the whole reason two runs cannot overlap: both would share framing state, buffers and the found flag. The fix is to make the link an explicit parameter. SendProbe, SendPortConfig and BindReceiverFound each gain a PacketLink* argument, matching PacketLinkOpen, PacketLinkSend and PacketLinkPoll, which already take one.

On the detector side, I turn LiveReceiverPort from a singleton accessor into a non-copyable class that owns its own ReceiverLink member. Binding the found flag becomes a method on the ReceiverPort interface (BindReceiverFound and BoundReceiverFound), so the fake port can implement it too. I prefer this to keeping the global and locking it, because locking would still serialize runs and would not separate the flags. Thread-local state would also not work, since one run need not stay on one thread.

The callers all have to change together. The wine peer test and the pty test each get a file-local ReceiverLink in an anonymous namespace. The pty test already memsets ReceiverLink in SetUp, so that keeps working against the local object. In this in-process test file, the tests already pass &ReceiverLink to functions that take a link, so the name must now come from the simtest helpers. A using-declaration for simtest::ReceiverLink should do it, and probably simtest::OpenLink opens that same record. I still need to check that the helper defines it and that FoundFlag binds it through the new signature. Otherwise a probe reply would land on a record nobody polls.

The tests should pin down unchanged behaviour. A flood of probes gets no answer and leaves the flag unset. A valid configuration packet switches the simulator to 19200 even with 2 stop bits. An unapplied config leaves the settings as they were. A bad baud-rate code 12 is rejected with that text in the event. The pty frame bytes stay the same, and the oversized-packet case is still dropped while a packet of exactly 509 bytes goes out.